The check for whether SSE2 vector code can be used is copied into each file that needs it, and each copy defines its own macro. The copies can drift apart. I want a single shared definition of when the vector paths are on. I also want the plain fallbacks described correctly, since they serve as test oracles as well as fallbacks.

Right now the slot classification header repeats the whole platform test itself. It checks __SSE2__, _M_X64 and _M_IX86_FP >= 2, includes emmintrin.h, and defines KW_SLOT_CLASSES_SSE2 for classify_slot. The record-taking code has the identical test under KW_TAKE_RECORDS_SSE2. If the condition changes in one place, it can quietly differ in the other. The header comment also claims that every build requires SSE2, which the fallback contradicts. I am moving the test into a shared records/simd.h that defines KW_SSE2, and both files will include it. A single macro means the two paths turn on together.

In the record reader, the fallback becomes a take_short_record that returns -1. That lets the call site drop its #ifdef around the if/else. The short span is now tied to kSlotWidth, with a static_assert that it equals 48. In this header the include, the #ifdef name and the top comment change. The comment now says the plain classify_columns loop is the oracle. A test should compare classify_slot with classify_columns over varied slots.